Chunked downloads only pick up the right clock when the fetch context carries a module context. Otherwise they quietly fall back to a default clock. Every download request, and the part hasher it starts, should be built with an explicit clock. Then timing, stall detection and tests stay consistent and nothing is silently left on a default.

Right now `download_request` default-constructs a `ChunkedDownloadRequest`. It then copies `ctx.module_context->clock` into `request->clock`, but only if `module_context` is set. A fetch context without a module context therefore leaves the request on whatever clock it defaults to, and that clock is probably not the one the rest of the fetch uses. The same loose pattern shows up in `download_file_chunked`, which builds `PartHasherState` and assigns its clock afterwards, and in `CacheTables`.

I'll make the clock a constructor argument. `download_request` then passes `ctx.clock` straight through, so `FileFetchContext` has to hold its own clock instead of reaching through the module context. Constructing with the clock is better than keeping an optional copy, because a missing clock then fails to compile instead of silently falling back. This has knock-on effects. Tests and benchmarks that create requests, `PartHasherState`, `CacheTables` or `FileFetchContext` need to pass `rt::process_clock()`. `MakeRoomRequest` can no longer default-build its cache, so callers such as the make-room test have to supply one. A test should confirm that the fetch path's stall timing follows the clock the context was given.